Settings mode currently does nothing visible. When the program is asked for its settings window, the call that should open it returns 0 straight away, so the user never gets to see or change anything. The settings window should actually appear: a top-most pop-up with its buttons, labels, group boxes and sliders. The sliders should start at the current settings values. OK should save and close, Cancel should quit, and closing the window should end it normally. The call must still block until the window is gone and return its result code, so callers keep working as they do now.

Today `OpenSubWindow` is a stub that ignores both its owner and its name and returns 0. Whatever caller runs settings mode therefore falls through at the point where the window should appear. I need to replace it with a real window that behaves modally and returns a code. The function's existing signature has to stay, since callers already rely on it. I will keep the 0 result for any name other than "SubWnd", which I check with `CompareStringA`. That way other sub-window requests still end the way they do now.

The window is a "NORMALDLG" pop-up created with `CreateWindowExA`. I give it my own procedure through `SetWindowLongA(GWL_WNDPROC)` and send it `WM_INITDIALOG` myself, so it does a dialog's setup without being a template dialog. That class is probably registered elsewhere, and I still need to confirm it exists before this runs. The cast of the procedure to `LONG` only holds on a 32-bit build, and that is worth noting. I could have moved the layout into a resource template and used `DialogBox`, but the layout already lives as data in `SettingsDialogControls`, with kinds, ids, text and rectangles. Creating the controls from that table keeps the layout in one place, and it stays testable without a window. Each `ControlKind` maps to a style. Every control gets `ControlFont` through `WM_SETFONT`.

On init I create the controls, call `LoadSettings`, and then push values onto the sliders. I set every range first, with `PackSliderRange` from each binding's minimum and maximum, and only then set positions from `CurrentSettings` through the binding's member pointer. That keeps a position from being clamped by a range that is not yet set. Reading a slider back only happens on `NM_RELEASEDCAPTURE`, through `FindSliderBinding`. A change made with the keyboard or the mouse wheel is deliberately not taken. This is the intended behaviour, not an accident, so I leave a comment saying so.

Closing works like this. OK runs `SaveSettings(window)` and closes with code 0 only if saving succeeds, so a failed save leaves the window open. Cancel calls `ExitProcess(0)` outright. `WM_CLOSE` closes with 0. Closing re-enables the owner, destroys the window and posts `WM_QUIT` with the code. My message loop runs while `GetMessageA` returns greater than 0 and then returns the quit message's `wParam`. I zero the `MSG` first, so a loop that fails with -1 before any message returns 0 rather than garbage. `WM_DESTROY` does nothing, because the quit is already posted from the close path. In settings mode the owner is null, so enabling or disabling it does nothing.

Other pieces have to exist to support this. The header needs `ControlKind`, `ControlSpec`, `SliderBinding`, the control and slider tables, the button ids, the caption and size constants, `ControlClassName`, `PackSliderRange` and `FindSliderBinding`. The shared objects must provide `ControlFont`, and the settings code must provide `CurrentSettings`, `LoadSettings` and `SaveSettings`. The trackbar class probably needs common controls to be initialised somewhere before controls are created, so I need to check that call is made.

Tests should cover the pure parts. `PackSliderRange` must produce the packed low and high words. `FindSliderBinding` must return null for ids that are not sliders. Every control kind must map to a class name. Slider bindings must point at real fields with minimum no greater than maximum. At the window level, a name other than "SubWnd" must return 0. A successful OK must end the loop with 0, and a failed save must keep the window open.